The history list exports behave unevenly. A request for a time window can give a different verdict from the whole list: a malformed row outside the window may or may not fail the request, depending on which rows get read. The lists also re-read and re-check the same rows on every call, even though a loaded image never changes. An active-program value that is not an integer fails the entire alarm list, when it should only cost that alarm its program. I want every window to agree with the whole list and to be stable across repeated calls. A non-integer active program should show program 0 and log a warning.

Today each history list reads every visible incident of its type with one statement over the incidents and their detail rows, in key order, and it does this on every call. The alarm list also resolves the active program in force at each alarm. When that stored value is not an integer, the whole alarm list fails. The existing "one bad row fails the whole list" test pins that down by turning a parameter value into 1.5. I think that is too harsh. One odd parameter value should not hide every alarm. The alarm should show program 0, and a WARN should name the alarm's tick, for example "The active program in force at tick 4000000000 is no integer; the alarm shows program 0". That keeps the list usable and still says why. The bad-row case for alarms then needs a real malformation of the alarm rows themselves. A non-integer alarm id should give "Predicate violates expectation" like the other lists.

The deeper issue is windows. If I narrowed each query to the requested time range, the answer would depend on the window: a bad row at 50 s would fail a request for 50 s but not one for 0 to 10 s. Doing that filter in SQL per call would also re-check the same rows every call. The image is fixed once loaded, so I would rather have each list check all its rows once per load and keep an index of them. A window then only selects from that index. A bad row anywhere fails every window, on every call, so the failure has to be remembered, not just the successes. That makes the whole list the single source of truth.

Selecting a window from the index has one trap. Rows are in key order, and ticks usually rise with the keys. Then a window maps to a contiguous key range that I can find by bisection. But a clock set back, or a damaged timestamp, can make ticks fall as keys rise. In that case a bisected range would silently drop rows. So I only use the key range when ticks are monotone in key order. Otherwise I scan the whole list and keep the rows whose tick falls inside the window, still in key order.

Edge cases for the test: events whose last flag is false should stay out of every answer. The window bounds look inclusive, so a window from 2 s lasting 2 s includes a row at 4 s. A duration of 1 still catches a row exactly at its start. A window with no rows still answers with a non-zero length, just an empty events array.

The provider probably needs a form bound to one loaded image, with a source for clock changes. Those changes should be read once from the connection, and a damaged change should fail only the ticks it is in force at. The handle state probably moves to holding the loaded image. Other tests that reach into the state, and the incident-list test that expected a page to fail, will need a look.

The new test builds one database where ticks rise with keys and has a non-integer timestamp at 50 s. A 0 to 10 s window must fail on two calls in a row. A second database has a falling first key, at 4 s. It checks several windows twice each, comparing the returned ticks in order. A separate test checks programs 2 and 0 and the warning line.